The pie legend cuts numbers. Its value and percentage columns get fixed shares of the legend width, so a long value or a "33.3%" can come out clipped, while short numbers waste space that long names could use. The value and percentage columns should always show their numbers whole. The name column should take the remaining width and shorten names instead. The pie should give up width only when the legend cannot fit otherwise. If even a small pie leaves no room, there should be no legend rather than a cut number.

Bar value labels have a related problem: the tallest bar's label can rise into the title block. It should not.

The pie layout should also take its page number from the request, like the other settings.

Today `ComputePieLayout` takes the page number as a separate argument next to the `ChartRequest`, and it fixes `PieW` at the larger of 60 % of the width and 300s before anything else. The legend columns then split whatever is left to the right. At 800×500 that gives a value column of about 70.2 and a percentage column of 54, whatever the numbers are. At 400×300 it gives 70 and 48, so a wide value or a "33.3%" has no guarantee of fitting. The measurement that decides the split does not look at the text that goes into the column. That is the cause of the clipping.

I want the columns sized from the text itself. I will format every legend row that fits vertically, measure each value and percent with the normal font, and make each column its widest text plus a pixel. The extra pixel matters because a box exactly as wide as its text can still cut it. The name column gets the rest, and it is the only column allowed to shorten with "…".

The gaps make up 16s. The names need at least 48s. Only if that total does not fit beside the default pie does the pie shrink. I keep a floor of about 110s so the radius stays above its 20s minimum. Below that floor I drop the legend entirely: `Rows` becomes 0 and `Legend` is cleared.

The alternative the old code points toward is tuning the fixed fractions. Any fraction loses for some value length, so measuring is the only approach that guarantees nothing is cut. To measure, the layout needs fonts, so it takes `const ChartFonts*` like the bar layout now does. The page number moves into the request as `PageNo`, still clamped to at least 1.

Edge cases follow from this. When the legend lists only some rows, rows beyond the listed ones have to keep the pie as their hover target. At 800×300 with 40 rows, only 9 are listed. Regions for items 10 through 40 should be the pie's bounding square. A point inside the listed legend should still hit its row, for example item 3 at (600, 66 + 18·2 + 5). The hit-test call in that test also needs updating to the newer `HitTest(...)` form that returns a result with `.Item`.

On the bar side, value labels now get a rule. Each label goes left to right and is skipped if it would overlap text already placed, rise above the title block, or leave the picture. If the tallest bar comes within 20s of the plot top, the axis gains one step of headroom. That changes the nice axis maximum in tests that only care about capacity and hit regions, so those tests switch `ShowValues` off. The capped upright-label case becomes an empty `ValueRect` instead of a label poking above the plot.

The tests should pin down the exact column widths under the test measure of 14 px per character. At 800×500, "10" gives 29 and "5.0%" gives 57, `NameW` is 270 − 29 − 57 − 16, and `ValueX` sits one gap after the names. A table-driven test should cover three cases:
- At 400 wide, the pie narrows to 186 with radius 60 and names get 48.
- At 1600 wide, the pie keeps its 960.
- At 200 wide with 12345678 values, there is no legend and the pie is 300 with radius 87.

In every case, no `LegendValue` or `LegendPct` text may be cut. The page-offset test should set `PageNo` to 3 and 4 on the request.